When a group of rows that went ahead is refused and run again one statement at a time, rows go ahead again as soon as that group is committed. A target that refuses one kind of row usually refuses the next ones too. So the run keeps making a group, getting it refused, rolling it back and running it again. That makes a load with many refusals far slower than plain row-by-row work. After a refusal, rows should stay one at a time until things have been quiet for a while, and that wait should grow each time the target keeps refusing. Every row's outcome must stay the same as it would be on its own.

Today afterRow commits when the group that ran again reaches runAgainThrough_, or when target().groupDue(). In the ran-again case it clears runAgainThrough_ and calls target().setRowsAhead(ahead_), so going ahead resumes right away. runAgain sets runAgainThrough_, turns rows-ahead off and sends each dataset backToMark. Nothing remembers that a refusal just happened. A stream of similar bad rows therefore pays for a group, a rollback and a rerun over and over.

I'll keep rows one at a time after the rerun until a stretch of rows passes without a new refusal. A new refusal shows up as a change in counts_.refused plus counts_.failures, which I compare against the sum saved at the last row. Any change sets the stretch count back to zero. When the count reaches the wanted stretch, I commit and switch rows ahead again. A fixed threshold would be simpler, but a target that keeps refusing would still cycle. So runAgain sets the threshold to firstCalmStretch (64) on its first call and doubles it on each later call, capped at longestCalmStretch (1 << 20). rowsWithoutRefusal_ set to -1 means "rows go ahead", so the check does nothing then. The check also does nothing while runAgainThrough_ >= 0, so of the rerun only its last row counts toward the stretch. When the rerun finishes, I reset the count to 0 and take the current refusal total as the baseline. Committing when the stretch ends keeps the group boundary clean before marking the next row.

The header needs the new members and declarations. The file comment needs to describe the stretch and the doubling, and say that only the cost changes. Tests should check four things. After a refused group, rows stay one at a time. A refusal inside the stretch restarts it. Going ahead resumes after 64 quiet rows. A second refusal after that needs 128. Outcomes and counts should match --commit-each-row throughout.